Several of the studio's benchmark programs each keep their own copy of the same measuring helpers. These helpers take the median of a run's values, watch the GUI thread's event loop with a zero-interval timer to find its longest stall, read resident memory fields from /proc/self/status, and reset the resident peak. The copies have already drifted: one reads kilobytes as integers and another reads them as megabytes in double. We want one shared set of these helpers in the common benchmark support, used by every benchmark. The reported counters should keep their meaning, and fixes should land in one place.

In this download benchmark, measureRun builds its own measurement from scratch. It writes "5" to /proc/self/clear_refs, then reads VmRSS through a local statusMegabytes. It wires a zero-interval QTimer to a QElapsedTimer to track the longest gap, and times the whole run with a second QElapsedTimer. When the run ends, it stops the timer and takes the larger of the recorded longest gap and the gap still open. report then uses a local median (nth_element, the upper middle value) for three counters. The install benchmark and the firmware update benchmark repeat the same timer wiring and the same median. The install one also has an integer kilobyte reader and its own resetResidentPeak. Three copies of the same code is the problem.

The shared header already holds setMedian, so I am moving everything into BenchSupport there. median keeps the exact nth_element behaviour and setMedian calls it. statusMegabytes comes from this file's double version, not the install file's kilobyte version. That way every caller gets MB directly, and install's growth figure stays the same value it computed as (kB difference)/1024. resetResidentPeak moves as it is. For the stall watch I want an object rather than only a function taking a lambda, because measureRun does not finish inside a callable. It starts the download, which runs asynchronously, spins a QEventLoop until done fires, and also needs the total elapsed time. So EventLoopGaps starts its timer and clock in its constructor, lives on the stack, and offers longestMs, with the open gap included, and elapsedMs. longestGapMs is a thin template wrapper over it for the synchronous callers.

There are some edge cases. The old code stopped the timer before reading the figures, but the object keeps ticking until it is destroyed at the end of measureRun. Both figures are read before that, so any extra tick can only shorten the open gap and cannot lengthen the recorded one. The old code also set up the timer and clock before calling start, and constructing gaps just before start preserves that ordering. The order of clock and timer start inside the constructor is harmless, because timeouts only fire once the loop runs. In the install benchmark, the iteration time now comes from a clock inside the work rather than from the gap clock. That measures only install(archive), which is close enough to the old figure. The old code also called resetResidentPeak before starting the clock, and I keep that order.

Every caller has to switch to the BenchSupport names, and the local helpers and includes must go. A smoke run of each benchmark should show median_ms, peak_rss_growth_mb, longest_stall_ms and the install counters still being filled with plausible, non-zero values. A quick check of median on an even count should confirm it still returns the upper middle value.